Scoring a candidate short template against the screening tables is the hot loop of identification, and it is slower than it needs to be. For every minutia and each of its limit edges it computes a length through a double-precision square root with float round trips, and it wraps indices with a loop. None of this vectorizes. The work is the same for every candidate, so screening a large gallery pays that cost many times over. I want candidate scoring to run markedly faster, with exactly the same match counts for every record as today.

ScoreCandidate currently decodes the candidate's usable minutiae into an array of Point structs. It then walks each minutia q and each edge e from 1 to kLimitEdges. The far end comes from a `while (k >= nc) k -= nc` wrap. The length comes from RoundedDistance, which is a float-to-double sqrt plus 0.5, narrowed back through float. Edges with d at or above kWindowDistances, or whose window range is empty, are skipped. The rest get a direction from ShortDirection and go to CountAgreeingRows. The branches, the wrap loop and the double sqrt in the inner loop keep the compiler from vectorizing the length computation, and most edges probably fail the window test anyway.

The length is the part worth batching. I intend to swap the loop order: make e the outer loop and compute the lengths of edge e for all minutiae in blocks of kChunk = 8. Doing that needs a structure-of-arrays layout, with separate int16 x, y and angle arrays plus a type array. Each coordinate array gets kLimitEdges extra entries that copy the first ones. Indexing q + e then reproduces the cyclic wrap with no branch. The copy runs for k from 0 to kLimitEdges, so when nc is shorter than kLimitEdges it reads entries it has just written. Copying in order keeps short lists repeating cyclically, as the old modulo did.

The padding must be cleared. The block loop can run up to nc rounded up to a multiple of 8, which touches q + e beyond nc + kLimitEdges. Those slots are zeroed so the arithmetic reads defined values. Lengths computed for lanes at or past nc are never consumed, because the lookup loop stops at nc. An empty record (nc == 0) now returns 0 early. That also keeps the wrap copy from reading uninitialized entries.

The double-precision sqrt also has to go, or the block will not vectorize well. I am adding ShortDistance, a single-precision `sqrt(float(s)) + 0.5f` truncated to int. I am also renaming the header short_direction.h to short_geometry.h so it holds both the length and the direction helpers. The header comment carries the argument for exactness. For s up to 2·511², sqrt(s) of an integer never lies within 0.25/1447 of a half-integer, and that gap is far larger than either form's rounding error. So both forms round to the nearest integer and agree. BuildScreeningTables must use the same function, so the tables and the scorer share one definition. The local RoundedDistance goes away, and the test include path moves to the new header.

I considered vectorizing the direction and table lookups too. They depend on data-driven branches and on table gathers, and they only run for edges that survive the window test. So they stay scalar, in a second loop over q that reads the precomputed distance array. Distances are stored as int16. Their maximum is about 723, so they fit.

Tests should check ShortDistance against the old double form for every s reachable with |dx|, |dy| ≤ 511, alongside the existing ShortDirection sweep. They should also confirm that ScoreCandidate returns identical counts before and after on records with nc below, equal to and above kLimitEdges, at nc not a multiple of 8, and at the maximum count. A record with zero usable minutiae should score 0.